When two copies of the program run at once, whichever exits last overwrites the whole settings file with its own values, so a change the other copy saved (font, remembered state, window places, save folder) is silently lost. Saving also rewrites every text value, so its encoding can change and a long value can be cut short even when nobody edited it. Only what this run actually changed should be written back.

Today WriteSettings takes a Settings and an encoder and unconditionally puts every key, starting with the IniCheck/Dummy marker. Text values such as the font Name are re-encoded every time. A copy that only moved its window therefore overwrites the sample-text and memory keys another copy saved in the meantime. Also, a value in a file that mixes encodings, or one longer than the 199 bytes a reader sees, loses its original bytes. I want the settings split into units that are each written as a whole: font, memory, main window left/top, tile window place, and save folder. ChangedUnits compares the settings read at start with the current ones. A window place counts only when the current one exists, because a missing place means nothing to save, not "erase". CopyUnits lets a caller merge those units into settings freshly read from the file.

WriteSettings gets a units mask defaulting to all. Keys outside the mask are written only when the file lacks them. Text is skipped when decoding the existing bytes gives the same UTF-8, which is why the writer now needs the decoder too. The marker is written only when it is missing, and HasMarker factors out the check ReadSettings already does. The callers still need a look: the exit path, and the main window's new path that writes units at once. Tests should pin down that an untouched unit keeps another writer's values, that missing keys get filled in, that equal text keeps its bytes, and that an absent place reports no change.